Some field and move-kind names in the board code are unclear. `colour_move` says whose turn it is, and the `taking_passage*` names (`_yes`, `_x`, `_y`, and the `taking_passage` move kind) stand for en passant. Anyone reading the tests or the engine has to translate these names in their head. Rename them to standard chess terms throughout, with no change in behaviour, so the code reads the way chess programmers expect.

This is a rename only. `Board::colour_move` becomes `side_to_move`. The en passant fields on `Board` and `MoveUndo` become `en_passant_available`, `en_passant_file` and `en_passant_rank`. The move kind `taking_passage` becomes `en_passant`. The double-push test fixes the mapping of x to file and y to rank: after e2e4 it expects the fields to hold 4 and 2, which is the e-file and, counting from zero, the square the pawn passed over. The stale-board helper also uses `white_name_from_coord`, which becomes `white_piece_on`. I keep the encoding as it is, with 1 meaning white. I do not switch to `Side` or a bool, because that would change the meaning of every comparison and assignment such as `side_to_move = 1 - side_to_move`. Mixing a rename with a change in meaning makes both harder to review.

The compiler catches every missed rename, so a partial rename cannot build. One exception needs care. A test struct already has a member called `en_passant`, and that name now matches the move kind. The member is only ever accessed as `c.en_passant`, so the two should not clash, but that still needs a check. Besides this playout test, the same rename reaches the FEN-reader tests, the SAN and position-key helpers, the deepening-stop test, the make-move tests and the engine headers themselves. No new test is needed. The existing tests, including coverage of each move kind in the random playouts, already pin down that behaviour stays the same.